Writing the output file is still fragile at the edges. On Windows, reasons come out in C-runtime wording instead of the system's own. Device names such as NUL, in any letter case, with an extension or inside a folder, must be written to directly and never replaced. A run that is killed must not leave a temporary behind, and a full disk must be reported in the system's words. On POSIX, several cases must work: the longest legal names, dangling symlinks, a process that may not start threads, and a writable file in a folder that accepts no new entries. The file being written must also never be read back as an input.

Today ConvertFiles sorts the requested path into a kind. Devices and pipes are opened and written straight through. Everything else goes through ResolveLinks, an IsWritable check, CreateSibling and CopyPermissions, then ParallelFileWriter when kCanWriteAt holds, or ConvertFilesTo otherwise. InputSequence gets 0 as the identity of the file being written, so nothing stops an input such as /dev/fd/N from naming the temporary itself. Such an input would be read while it grows. I am moving all of this behind a single OutputFile that decides how the output is opened and put in place. That leaves ConvertFiles with one path: in order through a DescriptorSink, or at computed offsets with the handle's real identity passed in. This test file has to pin down each behaviour that the move is meant to fix.

The Windows expectations cannot stay as the hard-coded "No such file or directory". Windows reports a missing file and a missing folder in different words, and the wording is the system's and can depend on locale. So I build the expected text the way the code does: set the last error to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_DISK_FULL and ask file_io::LastError. On POSIX a missing folder reads the same as a missing file, so both constants share one string there.

For the new Windows tests, device names run through several forms: NUL, lower case, one extension, two extensions, and a mixed-case name in a subfolder. Afterwards the folder must hold only what it held before. For a killed run I need the CLI blocked mid-conversion without any timing guesses. A named pipe as the input does that. Writing a chunk far larger than the pipe's 4096-byte buffer means the write only completes once the child has consumed the data, so it is converting. I then terminate it and check that out.c still says "previous" and is the only entry left. A full disk needs a small tmpfs reached through Wine's Z: drive, which needs root to mount. That test therefore skips unless QUORVEL_SMALL_DISK names an existing folder.

On POSIX, the guard against reading the output is tested by predicting the descriptor number. The output probably opens its folder first and then the file, so the second free descriptor is the file, and /dev/fd of it is given as an input. It must be skipped as "input file is output file". An alarm and an RLIMIT_FSIZE keep a regression from running forever. The longest names are a 255-byte component and a path one byte short of PATH_MAX. Any sibling temporary with a longer name cannot fit there, which is probably why OutputFile prefers an unnamed file. For dangling links I cover a relative target, one in a subfolder and a link to a link. The targets must appear and the links must stay links.

Two cases only show up without privileges. With RLIMIT_NPROC at 1 and a dropped user, std::thread throws system_error, and the job must still finish on one thread, both into a file and through a descriptor. A read-only or sticky folder should get a writable file written in place, while a read-only file there stays as it was with "Permission denied". Without root, a sticky folder of our own proves nothing, so that case is skipped.

InChild moves into test_support because the CLI tests need it too. Privilege dropping becomes DropPrivileges, which also clears supplementary groups with setgroups. The old setgid/setuid pair left the supplementary groups in place. ReadOnlyOutputIsNotReplaced switches to the shared helper.